Trace listings cost too much per line: scrolling through a long real-time trace formats every field through printf-style calls, builds fresh strings for each label lookup, and searches the whole record cache for every cycle. I want listing lines produced more cheaply, with the text of every line staying exactly as it is now. That includes wide negative and positive cycle numbers, labels longer than their column, short labels, and operand names, so existing users see no difference.

Today the disassembler's TextBuilder::format runs vsnprintf into a 64-byte buffer for "%04X", "%03X" and "%-7s ". labelAt returns a new std::string and copies the current object scope on every call. The record cache's get walks every block for each cycle, even though a listing reads many cycles in a row from the same block. The cycle and line formatting in the trace code probably leans on snprintf as well; that still needs a look. I'll replace the printf calls with a plain hex writer that zero-pads to a width, plus a field writer that left-justifies, pads, and adds one blank. Keeping printf-style formatting would mean parsing a format string for each small field. labelAt will fill caller-owned strings so they keep their capacity, and the cache will remember the block of the last hit, resetting it in clear() and setting it when a block is loaded.

The risk is quiet format drift, so first I want a test that pins whole lines. It should cover five-digit cycles on both sides of zero, a label wider than its column that must never be cut (padTo cuts, so the label path must not go through it), a short label padded, the "loop" operand name, and NOP keeping its trailing blanks after the mnemonic field. It should also check what IN2_Get_rtt_bus returns for label and line, and which blocks are read from the emulator.